A Date field accepts any finite number as a day count and stores it, even one far outside the dates a TDateTime can express. Such a value cannot be read back as a date, and a very large one may not even survive the conversion to a whole day count. The same holds for dates given as text, for dates given as a QDate, and for SetAsDateTime. Storing into a Date field should accept only days from 0001-01-01 to 9999-12-31. Anything else should fail with an EDatabaseError that names the field and the allowed range, so bad dates never reach the table.

Today the Date branch of ToStored has three entry points. A QDate is stored as kDayZero.daysTo of it. A string goes through TextToDay, which tries ISO first and then a plain number. Anything else is truncated and cast straight to qint64. None of these checks the span. TextToDay refuses only non-finite numbers, and it does so by returning false, which becomes the "not a valid date" error. A QDate can lie outside years 1 to 9999, and a double beyond the range of qint64 is cast with no guard at all.

I want a single helper that all three paths share. It takes the field definition and a double, refuses NaN, infinities and any truncated day below -693593 or above 2958465, and otherwise returns the day as qint64. Those bounds are the day numbers of 0001-01-01 and 9999-12-31 counted from kDayZero. Because the check runs on the double before the cast, the overflow case is covered too. Checking only in the fall-through branch would not be enough, because an ISO date or a QDate could still bring in a day outside the span. So TextToDay also needs the field definition, in order to name the field in the message. As a result, a non-finite numeric string now gets the range error instead of the "not a valid date" one, which I think is fine.

SetAsDateTime's default case currently truncates and casts to qint64 itself before calling ToStored. That cast is exactly the unchecked step, so it should pass the truncated double instead and let ToStored do the rest. For a Date field that means going through the new check. The other types that reach that default case need a look, to confirm that taking a double instead of a qint64 variant leaves their conversion unchanged.

Tests should pin down the following. Both bounds are accepted. One day past each bound is refused. A fraction just past the upper bound, such as 2958465.5, is still accepted because it truncates to the last day. NaN and infinity are refused. Each path is covered: an out-of-range QDate, an ISO string, a numeric string, a plain number, and SetAsDateTime. The error text should include the field name.